The XBMP read test checks the probed image description through a scatter of separate asserts. Some fields are folded into sums or products, and the map type and the origin and spacing are never checked. The test should pin down the whole description exactly, so that any drift in a probe field shows up plainly.

Right now the readXBMP test asserts imgid, pixel, block, nindices and transparent one at a time. The other fields are lumped together: bits*nbands equals 1, columns*100+rows equals 3723, and offset+msbf equals 0. These combined checks can pass when the individual values are wrong, for example offset 1 with msbf -1. They also leave mapid, x0, y0, dx and dy unchecked. The DIB, JPEG and PPM tests have the same problem, so I'm adding one shared describe helper to the test support header. It uses strImgID, strPixelID and strMapID to print every field the probes fill as a single line. Each test then compares against one expected string, and a failure prints the whole description.

For XBMP the expected line is "XBMP 1BIT/1 37x23x1 off 0 block 5 nind 2 msbf 0 GRID tr -1 at 0,0 by 1,1". The transparent check becomes part of that line. The palette entries are not among the described fields, so the palette check stays as it is. The slot and pixel checks after readXBMP also stay unchanged.